The code that writes JSON strings exists in two places that do the same escaping. The WACZ writer has a private helper for quoting names, paths, page URLs, dates and titles. The CDXJ index code has its own copy that appends to a line. The header lookup is the same story: one file has a private helper, and the compressed-body check repeats the same header walk. These copies can drift apart, and the archive's index and its datapackage would then escape text differently. I want one JSON string quoter and one header lookup, shared, with no change in output.

Today this file has an anonymous-namespace helper, Json, that wraps text in quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as \u followed by four hex digits. It is used for resource names and paths in datapackage.json, for page url, ts and title in pages.jsonl, and for mainPageURL and mainPageDate. The index code has AppendJsonString, which has the same loop, the same condition and the same snprintf format, but appends to an existing string instead of returning one. Two copies of one escaping rule mean a future fix to one, such as handling DEL, will not reach the other. The pages file and the index line would then disagree about the same URL.

I am moving the returning form to the index module as a public JsonString and declaring it in the index header, with a short comment saying the quotes are included. The returning form is the better pick because every call site here already builds strings with +. The index code can do line += JsonString(...) with little cost, while the reverse would force the WACZ code into awkward appends. This file then drops its private Json and calls JsonString. It probably already includes the index header, since it uses IndexEntry and IndexLine, but I will check that. Some call sites need rewrapping to keep lines short, but the concatenation order and literal text stay exactly the same.

The header lookup gets the same treatment. A private HeaderValue in one file scans lines after the first and returns the trimmed value of the first header whose name matches without regard to case. CompressedAlready walks the head itself. I am moving HeaderValue next to CompressedAlready, declaring it in that header, and rewriting CompressedAlready to call it twice and lowercase the results. One small difference: the old loop kept the last content-encoding or content-type it saw, and the new one takes the first. That only matters for heads that repeat those headers, and taking the first matches what HeaderValue already does elsewhere.

On edge cases, the escaping is byte-for-byte the same. Bytes at or above 0x80 pass through untouched, since the cast to unsigned char keeps them out of the control branch. Control bytes still use the %04x form. Empty text yields the two quote characters. The ternary inside IndexLine now builds a std::string in both branches before passing it as a string_view. That is fine because the temporary lives until the end of the full expression.

Tests should pin the exact output of JsonString for quotes, backslashes, a newline and a tab (as \u000a and \u0009), and for plain text. They should check that IndexLine output is unchanged for a sample entry, and that pages.jsonl and datapackage.json escape a title containing a quote the same way the index does. For the header lookup, a test should cover matching without regard to case, trimming, and a missing header giving an empty result. It should also check that CompressedAlready treats a gzip coding or an image type as compressed, and identity as not.